When the batch tool writes a PDF for a rating or diagnosis case, the PDF holds only the printed report. Case files of the other kind already get a data sheet. Rating and diagnosis PDFs should carry a data sheet too, naming the case file and its item tag, so the output is complete and consistent.

Right now writeTaskPdf takes only the TaskOutput and the target file. It passes the user name and printout to writeReportPdf, so no data sheet page is produced. writeCasePdf already receives the case file name and builds a sheet. For a task, the sheet's case table needs the case file name and the item tag, but writeTaskPdf has neither. So I'm widening its signature to take caseFile and itemTag ahead of the output file, and the header comment has to describe the sheet.

Inside, I'll copy task.sheet and set its caseTable from sheetCaseToday with the user name, case file and item tag. Then I'll hand that copy plus task.profile to writeReportPdf as a DataSheetPage. The caller in runWithPdf must pass caseFile, which is empty when the input is "-", and ran->itemTag. That means the task reader has to read an ITEM key and add it to kKeys. A test should check that a task PDF gets a sheet page, including when stdin is the input or there is no item tag.